Conversion blocks can be shared by several channels, yet the const readers still hand out writable pointers. `ChannelConversion()` on a channel and `Inverse()` on a conversion both do this, so an edit made through one channel can quietly change every other channel that shares the block.

Reading is also not write-free. `Formula() const` rewrites a cached string on every call, and the cached "missed index" used by lookups is a plain mutable integer. Two threads reading the same file therefore race.

I want reads to change nothing and to be safe to share across threads. Every change should land on a block the caller owns.

Today `Cc4Block::Formula() const` works out `formula_` from the first entry of `reference_list_` each time it is called, then returns a reference to that mutable member. Every reader writes. `Find` keeps `missed_index_`, a plain `mutable int64_t`, to avoid searching the same missing position twice, so every lookup that misses also writes. On top of that, `Inverse() const` returns a non-const `IChannelConversion*` to a possibly shared inverse. Any holder of a const conversion can edit a block that other owners also link to. The same holds for `Cn4Block::ChannelConversion()` and `SourceInformation()`.

I split each accessor. The const overload returns a const pointer. The non-const `Inverse()` first makes the inverse the conversion's own through `OwnBlock` when `HasOtherOwners` says others share it. After such a copy I reset `missed_index_`, because the block tree under this conversion has changed and a remembered miss no longer describes it. On the channel side, `CreateChannelConversion` and `CreateSourceInformation` go through `OwnBlock` in every case. The file's tree keeps what it read for its next read, so even a channel that is the only one linking a block gets a copy, made once. The `SharedBlocks4` test about the last owner editing in place has to be rewritten to match: first call copies, later calls return the same copy, and `SourceInformation()` then points at it.

For the formula, I could guard the cache with a mutex, but nothing needs recomputing at read time. Instead I keep `formula_` current wherever reference 0 can change. That means the `Reference(index, text)` setter when index is 0, and the read path right after `ReadReferences`. The getter then just returns the member.

`Formula(const std::string&)` becomes `Reference(0, formula)`. It used to call `AppendEmptyText` itself on an empty list. I still need to confirm that the `Reference` setter pads the list before indexing, so an empty conversion still gets its text. If reference 0 is not a text block, the kept formula is an empty string, as before.

For `missed_index_`, an atomic with relaxed ordering is enough. It is only a hint that holds while nothing changes, and the places that reset it (`ReadGuarded`, `Write`, the copying `Inverse()`) are writers that do not run alongside readers. Making it atomic lets concurrent `Find` calls share it without a data race, at no real cost. The header also gains a non-const `MetaData()` overload and the `<atomic>` include. `Cn3Block` moves to the one-argument `HasOtherOwners` and `OwnBlock`, since those helpers are changing shape.

Tests should pin down several things:
- Several threads can read `Formula()` and look up conversions on one file concurrently and get consistent results.
- `Formula()` reflects text set through `Reference(0, …)` as well as through `Formula(…)`, and reflects what was read from disk.
- A change through the non-const `Inverse()` of one conversion leaves a shared inverse intact for its other owners.
- The channel-level copy-once behaviour holds.
- The damaged-sharing checks refuse a conversion whose unit link leads back to itself, whichever owner reads it first.